Several orvex-gen commands make a poor job of two everyday situations. When the output directory cannot be written, the user hears nothing until the writer fails, and the message does not say what to do about it. `dual` only looks for its source model in the output directory, so a model the viewer can open (from the data directory in ./orvex.cfg, or from the shipped models) cannot be dualised. `hull` gives no way to trace written vertices back to input rows, and no way to keep the input coordinates as given. The commands should behave the way a user expects across all of these cases.

Today `write`, the `import` branch and the `hull` branch go straight to `writeModel`. If the directory is not writable, the user learns that only from whatever the writer reports, and nothing tells them that `-d DIR` is the way out. I want a single check to run just before each write. It should name the directory, give the system's reason from `strerror(errno)`, and end with "choose another directory with -d DIR". In `hull` the check goes after the points are read and the hull is built, but before `writeModel`. In `write` and `import` it goes immediately before the write.

The check has to handle a target that does not exist yet, because the writer creates missing directories. So I walk up `parent_path()` to the nearest part that exists and test that part with `access(W_OK | X_OK)`. An empty directory name ends up empty, and I fall back to ".". If the nearest existing part is not a directory, for example a plain file sitting in the path, I leave it to the writer, whose message already says what is wrong. I use the error_code forms of `exists` and `is_directory` so that a stat failure cannot throw from inside the check.

`hull` is outgrowing the shared `expect(2, ...)` path, so it gets its own function that parses `--map FILE` and `--keep-coordinates` and then requires exactly two positional words. `--map` only counts when it has a non-empty value after it. A bare trailing `--map` falls through to the "unknown option" error, which names it and points at `--help`. A lone "-" still counts as a file name. Because the writer may reorder vertices, the map cannot come from the input order. I need a `writeModel` overload that takes options, and that overload should report the final vertex order. I also rely on the polytope recording each hull vertex's input row in `origin`. Both of these need a look in the writer and the hull code. Line k+1 of the map holds the zero-based input row of written vertex k. The map is written only after the model succeeds, through the shared text-file helper.

For `dual`, the source model is looked up the way the viewer looks for it. The order is the `-d` directory, then `dataDir` from ./orvex.cfg if that file parses and sets one, then the shipped directory. I save `defaultDir` as the shipped directory before `-d` overwrites `dir`. Whichever place holds `model::vertexFilePath(place, name)` as a regular file is the one that both `checkModel` and `loaded` read from. The dual itself is still written to `dir`. When no place has the model, the error lists each place once, unless its name is part of one already listed. My dedupe is a substring test, which is good enough when `-d` was not given and the first and last places are the same.

I would rather not make `checkModel` or `loaded` search on their own. Other commands use them against exactly one directory, and silently falling back there would hide typos. Keeping the search at the `dual` call site keeps that fallback limited to `dual`.

Tests should pin down four things. First, the exact one-line message and status 1 for an unwritable directory, including a missing subdirectory beneath one. Second, the hull usage and unknown-option messages. Third, map contents that match written vertex order on a small point set whose rows are shuffled. Fourth, `dual` finding a model that exists only in the shipped directory, along with the "no model 'x' in ..." message when it exists nowhere.